The agent and the zbs tool currently run inside libcrypto, and a broken or hostile system OpenSSL configuration (OPENSSL_CONF) can make every cipher fail. When that happens, schedules cannot be decrypted and keys cannot be created. Both programs should keep working no matter what OpenSSL configuration the host has.

Cipher work now starts from estream_open, and the library is initialised ahead of it, which probably means it reads OPENSSL_CONF. A configuration that activates a provider that does not exist breaks every fetch, and from OpenSSL 3.2 it also breaks initialisation. The crypto side will be guarded by crypto_library_init, which needs a look to confirm it skips loading the configuration. For the tests I need a reliable way to produce that failure. This test-helper header already runs the openssl tool through run_shell, so I'm adding a writer for an unloadable configuration file. I'm also adding a probe that encrypts with openssl enc under that OPENSSL_CONF, using an all-zero key of 64 hex digits and an IV of 32.

The probe matters because the tests should first assert that the configuration really breaks a program that loads its configuration. Otherwise a passing test proves nothing on an OpenSSL build that ignores it. The zbs test also checks the contrary case: with OPENSSL_CONF pointing at an absent file, the openssl tool still encrypts. After that, both the agent and the tool must create a 4096-byte key from random bytes and decrypt a schedule, and the tool must also encrypt a new one, all under the broken configuration.